The demo-month test, run for the 2025, 2024 and 1999 editions, checks a file list kept by hand. For the fixed-width edition that list is even typed out in run order, with its record lengths. When a writer is added, removed or gated, this list can drift from what the edition actually plans to write, and nothing catches it. The test should take the run's files from the edition's own plan and confirm that they match the hand-checked fixture folder. It should also prove that every plan entry, ticked alone, writes exactly its own file with the same bytes, so that no writer secretly depends on another having run first.

Today each `Edicao` carries a `std::vector<Arquivo> arquivos` in run order. For the JSON editions it is built by `json()` from `testdriver::arquivos2025()` or `arquivos2024()`. For 1999 it comes from `fixos()`, a hand-written list with comments saying which files the plan skips and why. The test trusts these lists for the expected directory listing and for the byte comparison. So a plan change that adds or drops a file could pass or fail for the wrong reason, and the comment explaining the missing fixed-width files has to be kept true by hand.

I want the plan to be the source of truth. `programa::motorDaEdicao(ano, nullptr)` gives the engine the program would build for that exercise. `testdriver::arquivosDoPlano` turns its plan and lowercased extension into the file names in run order. The per-edition data then keeps only what the plan cannot know. For JSON, the two special cases (OBRARESPONSAVEL writes the empty list, the transfer schedule writes nothing) can live in a small `arquivoDemo`. For fixed width, only the record length of each file matters, so `fixos()` becomes a `std::map<QString,int>`. In that map, 0 means always empty, and a name the map lacks gets -1, which no line can match, so it fails loudly. Because the list now depends on an engine, it is built in `SetUp` into a fixture member rather than stored in the parameter. The Brazilian-desktop test and `nomes()` read that member.

Deriving the list from the plan alone would make the test circular. So the whole-run test also compares the sorted plan names with `testdriver::arquivosEsperados` over the hand-checked folder. For fixed width it also requires the length table's keys to be exactly that set. Iterating a `std::map` keyed by QString yields sorted order, so it compares directly with the sorted list.

I also want a test that ticks each plan entry alone. It opens `cdsPPA`, sets the period to the demo entity, January, and a year, and runs the plan through a `FakeTela` into a fresh folder, collecting errors through `aoErro`. The year is tricky. An entry whose gate (`porta`) is shut in the demo's year runs instead in `porta.ate` if the gate closed before, otherwise in `porta.de`. If the owning edition's exercises do not include that year, I skip the entry, since it never runs there. A pending writer must write nothing, and every other writer writes exactly its own file. When the year is the demo's and the file belongs to the demo run, its bytes must equal the hand-checked file. A final check that there were at least as many runs as demo files guards against silently skipping everything.

The fixture's program-folder setup (the extra ARQ folder, the copied database, the `Ano` setting) is repeated in other suites. A shared `testsupport::InstalacaoDoAno` with `exercicio()` and `programa()` replaces it. The new edition tests and the window tests move to a shared window helper in the same way. The include of `writers2025/gerar_driver_cliente.h` moves to `support/`. This test also needs `main/programa.h`, `app/BaseDados.h` for `TDM`, `generator/fake_tela.h` and `<map>`.

Edge cases I still need to check: the plan-derived order must match the order the window lists files, which `listados(e) == nomes()` keeps pinned. QString ordering in the map and `QStringList::sort` must agree, and both are case-sensitive. A `TDM` must exist before any engine runs, with `setVerificaBibliotecaCliente(nullptr)` and a recording message service, so that no dialog blocks the test.